The main window quietly falls back to its own plain message box when it is created without an error display. Errors can then reach the user in a different form from the rest of the program, or show up during tests that expected to record them. Constructing the window without an error display should fail loudly. The UTF-8 conversion helper should also stop being duplicated across the UI sources.

Right now the TVarnek constructor checks options_.errorDisplay. When it is empty, it slots in PlainErrorBox, which adds a trailing full stop when the text lacks one and pops a QMessageBox::critical captioned with the window title. The header also defaults the options argument, so `TVarnek()` compiles and gets that fallback silently. The tests already pass `{}` for the display in two places and so get real message boxes. I want the missing display treated as a programming error: throw std::invalid_argument, drop the default argument, and mark the field as required in the header comment. I prefer this over keeping a nicer fallback, because a second error path would drift from the real one and hide wiring mistakes. The tests then need a small helper that builds options recording errors into errors_, and every construction should go through it. Any other caller that relied on the default still needs a look.

Utf8() is defined privately in this file, in the page file and in the test. It is also written out inline in the string grid and the error box code. I'll move it into a shared ui/utf8.h and include it everywhere. A test should pin down that an empty errorDisplay throws std::invalid_argument.